Each program (scheduler, agent, quarn-cl hook) logs through its own per-component macros, such as SCHED_INFO, AGENT_INFO and HOOK_ERROR, each defined in its own header. These macros duplicate one another, so the same logging pattern has to be maintained in several places. The goal is one project-wide set of logging macros that every component uses, so the per-component logging headers no longer need to be included.

Today the scheduler's QuarnApplication includes scheduler/SchedulerLog.h and logs with SCHED_INFO for the listening port in startServices, and for the stopping and cleanup messages in stopServices. The agent and hook applications do the same with their own AGENT_* and HOOK_* families, and Scheduler.cpp also uses SCHED_INFO, SCHED_WARNING and SCHED_DEBUG. The wrappers differ only in their prefix, so a shared header in utils can take their place. I'll include utils/Logging.h and switch each call to the matching QUARN_LOG_INFO, WARNING, DEBUG or ERROR level. The format arguments stay the same, including the static_cast<unsigned> on getPort().

Keeping the per-component headers as thin aliases of the shared macros was an option, but that keeps the duplication I'm trying to remove. The one thing that could change behaviour is which logger the shared macro writes to. If SCHED_INFO targeted a named scheduler logger and the new macro uses the root logger or the application logger, then output routing or level filtering could shift. I need to check how the old macros and the new ones pick their logger. Once nothing includes SchedulerLog.h, AgentLog.h or HookLog.h, those headers can probably be deleted, after a search for any remaining users. A test should confirm that these messages still appear at the same priority, with the same formatted text, in the configured log.